When an ordinary train reaches a town of a different colour, it is turned back at half speed. But in that same tick it is moved again, so it goes further than one step allows and lands in the wrong place. The turned-back train should reverse where its step ended and not move again until the next tick. Trains that really arrive should still leave the field as they do now.

MoveTrain takes the train's position in trains_ by reference. I read that as the loop in the caller relying on MoveTrain to advance index past a train that stays, and to leave it alone when the train is removed, because removal shifts the next train into that slot. In the arrival branch, MoveTrain calls Arrive and returns without touching index. That is right for a repair train, which is erased, and for a normal arrival, which goes through RemoveTrain. It is wrong for the wrong-colour case. There Arrive does not remove the train; it calls ReverseTrain and halves the speed, so the train is still at the same index. The caller then handles it a second time in that step, and it moves off from the reversed position.

The fix is for Arrive to tell its caller whether the train is still on the field. It returns false only in the turn-back branch and true in both removal paths, and MoveTrain advances index when the result is false. The other option I considered is having MoveTrain compare trains_ sizes before and after the call. That hides the rule, whereas Arrive already knows which case it took. The declaration in the class has to change to match, with a comment saying what false means.

The test should record the lead car's place before the reversal. After it, the car should be on the opposite direction, at the position reached by one top-speed step from that place, clamped at zero, with speed at topSpeed / 2.